Saving attachments from the command line names each file from its raw suggested UTF-8 name. It also prints the saved path to the terminal exactly as it is. Attachment names should be decoded the same way the message view and list decode them. Printed paths should not carry control characters into the user's terminal.

Right now `SaveAttachments` takes `attachment->SuggestedNameUtf8` directly, passes it through `SafeFileName`, and writes `file.Path` to `out` unchanged. Meanwhile the message view now takes its attachment names from the shared `AttachmentNameText`, and it wraps every header and body line in `TerminalText`. That means saving can pick a different file name than the one `show` prints. A name that holds escape or other control characters would also reach the terminal raw when the path is echoed.

I'll use `AttachmentNameText(*attachment)` as the name fed to `SafeFileName`, so the name on disk matches what the view displays. I'll wrap only the plain-text path output in `TerminalText`. JSON output keeps `file.Path` as is, because the JSON writer does its own escaping and scripts need the real path. The `platform/IdCharset.h` include is probably unused now, so I'll replace it with the common headers. A test should save an attachment whose name is encoded or contains a control byte and check that the file name matches the view, that the text output is escaped, and that the JSON path is exact.